The helpers at the top of this optics bench test, which sort drawn lines into kinds and decide whether one drawn line lies on another of a given kind, take up more room than the checks they perform. The kind mapping is a long switch, the "lies along" test is split across two functions with a nested clipping lambda, and the description string is built with a chain of argument calls. I want these helpers made compact and easier to read at a glance. The accept and reject decisions should stay as they are, so that the tests built on them keep checking the same geometry.

Today `kindOf` is a switch over `Optics::Role`. Four ray roles map to `Ray`, `BackwardExtension` maps to `Extension`, `FocalPlane` and `SecondaryAxis` map to `ConstructionLine`, and everything else maps to `NoLine`. I can write the same mapping as two `if` tests on a local alias `R` and a final conditional that picks `Extension` or `NoLine`. Every role keeps its current mapping.

The geometry sits in `along` and `alongAny`. `along` clips the parameter range of line `a` to the bench rectangle, 0..15000 by 0..8025, through a `clip` lambda that takes a `least` bound which is always 0. It then checks that the perpendicular distance from both clipped endpoints to line `b` is under `kWithinTwips`. `alongAny` runs `along` over each other line of the wanted kind. The real problem is that the clipping of `a` gets redone for every candidate `b`. Its only input is `a`, so it belongs outside the loop.

I plan to fold both functions into one `alongAny`. It clips `a` once, looping over the two axes with a small `std::tuple` of (delta, start, upper bound), which is why `<tuple>` has to be included. Because the lower bound is always 0, it drops out of the formulas. An axis with zero delta rejects the line if the start lies outside [0, most]. Otherwise t0 and t1 narrow exactly as before. The function then requires `t0 <= t1` and runs `std::any_of` over the candidates, checking the kind and the distance at both clipped parameters. I keep the `b.kind == kind` test inside the predicate rather than filtering the list first, which keeps the function to one pass. I rewrite the comment to match.

There is one edge case where behaviour can shift. The old `along` returned false straight away for a zero-length `a`. In the new version a zero-length `a` inside the bench passes both axis tests, t0 and t1 stay at their ±1e300 defaults, and multiplying by a zero delta leaves the point at `a.x1, a.y1`. So such a degenerate line would count as lying on any nearby `b` of the right kind. Before dropping that guard I need to check that the drawing code never emits zero-length lines, or else keep the guard. A zero-length `b` divides a zero numerator by a zero `hypot`, giving NaN. That comparison fails just as it did before, so those lines still never match.

`described` changes to `QString::asprintf` with `%d` and `%g`. The enum goes through varargs as an int, and `%g` should probably print the same values as `arg(double)` with default precision. The output is only used in failure messages, so a small formatting difference would not matter anyway.

For verification, the existing test cases that call `alongAny` should pass unchanged, because their verdicts depend only on the geometry, which stays the same. It would be worth adding or confirming cases that pin down the clipping: a line partly off the bench that matches only along its on-bench stretch, a vertical and a horizontal line, where the zero-delta branch runs, a line lying entirely outside the bench, which must be rejected, and a line close to a `b` of the wrong kind, which must also be rejected.